Every benchmark's setUp builds its temporary synthetic bank the same way. It keeps a static TempEnvironment, registers cleanup at exit, creates the database, and writes the synthetic bank through a named SQLite connection plus its own extra rows. It then opens the app connection, installs a silent message-box handler and resets the exam globals. That is a dozen or more copied lines per benchmark, and they drift easily. I want the scenario benchmark, like its siblings, to keep only what is specific to it: its scenario rows and its exhibit image.

Today setUp in the scenario benchmark holds a static unique_ptr to a TempEnvironment and a static ok flag. On repeat calls it returns ok && BenchSupport::useDatabase(*env). On the first call it creates the database and opens a "bench-scenario" connection. It writes Bank::writeSynthetic with kBankSize, 12 and 7, then runs addScenarios, closes the connection and removes it. After that it creates an exhibits folder and saves a 900 by 300 darkCyan PNG there. It sets the program folder, opens Db, silences MsgBox, and clears gblnSavedResult, gblnPostGradeReview and gblnExamMode, setting gintMaxTime to 90. The other benchmarks repeat almost all of this with a different connection name and fill function.

I'll move the shared part into BenchSupport::syntheticBank. It takes a connection name, a bank size, a fill callback, and an optional callback that runs against the TempEnvironment. The exhibit work goes in this file's second callback because only this benchmark needs the image and the program folder. Its return value should feed into ok, the way picture.save did before. The message-box handler and the global resets go into BenchSupport::quietExamState. The review benchmark sets its own globals, so it keeps calling MsgBox::setHandler itself and doesn't use that helper. The exam and matching benchmarks each wrap their inline inserts in a fill function first.

The helper has to keep the caching behaviour. A second setUp must reuse the environment through useDatabase, run no fill again, and still return a failed first result. I also need to check when the extra callback runs relative to Db::openConnection, and whether a failed fill skips it. A test should check that repeat calls return the first result and that the exhibit file exists.